The instrument menu tests describe each grid's expected headings as long tables of (row, column) → text entries. They are tedious to read and hard to check against the form, where headings simply run along the top row and down the first column. The test for picking the same model twice also checks only one cell of the calibration grid, not its full layout. A few menu tests that pin down state left over from a previously chosen model should come out of this suite. I want shorter heading descriptions, a whole-grid check for both grids, and a leaner suite.

Today the headings are a `GridText`, which is a `std::map` keyed by (row, column) pairs. `ExpectGrid` walks every cell of a `FlexGrid`. If the map has an entry for that cell, the cell must hold its text; every other cell must equal `other`, which defaults to empty. This works, but the four constants are hard to read. The VSF output grid alone is five coordinate pairs, and the Tria calibration grid is twelve, with padded strings like "125            " buried among the coordinates. Every entry is either in row 0 or in column 0 below the corner, so the coordinates repeat what the position in a list already says.

I plan to describe a grid by two lists. The top list is row 0 starting at column 0, and the side list is column 0 starting at row 1. That matches how the form lays headings out, and the constants read like the grid does. I considered keeping the map and adding a helper that builds it from two vectors. That still keeps the map and its include around for no gain. Working out the index directly in `ExpectGrid` is simpler.

The index logic needs care. In row 0, column c maps to `top[c]`. In later rows, only column 0 is a heading, and it maps to `side[r - 1]`. Every other cell gets an index of -1 cast to `size_t`, which becomes the largest value and so always fails `at < line.size()`, falling through to `other`. The corner cell belongs to the top list, so side must not repeat it. A list shorter than the grid just leaves the extra row 0 or column 0 cells expected to equal `other`, the same as a missing map entry did before. I have to keep the exact strings, trailing spaces included. The Tria output grid's "Angle" has no trailing space while the VSF one does, and "RED B(T) " and "Fluor." must stay exactly as they are.

In `ChoosingTheSameModelTwiceOnlyClearsTheGridsAgain`, the two single-cell checks on (1,1) become redundant once both grids go through `ExpectGrid`. I add a full check of `MSFlexGrid2` against `kVsfCalibrationHeadings`. That both covers the cleared cell and pins the calibration headings, which were not checked before.

I also drop three tests from this suite. One is about the shutter VSF keeping the previous model's graph menus and calibration frame. Another is about Tria's disabled firmware button and how other models re-enable it. The last is about the axis range VSF inherits after the shutter fluorometer. They pin carry-over between model switches rather than what this suite is about. Before deleting them I still need to look at whether anything else in the project covers the firmware-button behaviour, since that one reads like intended behaviour.

Separately, the start-up translation test builds a `std::vector` of pairs only to iterate it once. A plain array of `std::pair<float, float>` is enough and avoids the allocation. With the map gone, the `<map>` include goes; `<vector>` and `<string>` are still needed by the new struct, and `<utility>` by the pairs. Other uses of the old `GridText` constants elsewhere in the file probably pass them straight to `ExpectGrid`, so they should keep compiling with the new type. I need to confirm that no test indexed the map directly.